Exporting with an odd --size such as 1281x720 is accepted at the command line, and then the encoder fails with its own obscure error. Odd sides should be refused up front with a clear --size message, and the option's help text should say the sides must be even.

Right now exportRequest matches --size against the WxH form. It rejects anything that doesn't parse, any side under 2, and any side over LargestSide. Any other value gets through, odd widths and heights included. The encoders halve the colour resolution in both directions, so an odd side can't be split evenly. They refuse it, but in their own words, and only after the export has started. Testing width % 2 and height % 2 in the same condition is the simplest fix. It reuses the existing *why message and the nullopt return. I prefer rejecting over quietly rounding to an even size, because the user should get the picture size they asked for or be told why not. I'll add a short comment explaining the parity rule, since it isn't obvious from the check itself.

The message needs to say "even numbers from 2 to %1 each". The help text for the size option should also mention even pixels, so both tell the user the same thing. With parity enforced, the lower bound of 2 is still the smallest even side, so that check stays as it is. A test row should pass --size 1281x720 with --export a.mp4 and expect the complaint to name --size, next to the existing "size too large" case.